When an object is deleted, or moved to another overlay or map, its aliases go along with it, but the undo record keeps only the object. Undoing such an edit therefore cannot bring the aliases back or return them to where they were. Undo of deletes and moves (including moves made by replacing an object's contents) should restore an object's aliases together with the object.

Today an UndoEntry holds a map, an overlay, and one or two old values. A static_assert pins its size at 20 bytes. UndoObjectRecord records an object and, for kind 14, where it was before. Nothing in either records the aliases that travelled with the object, so a delete or move cannot be undone completely. I don't want to widen UndoEntry, because its 20-byte layout is asserted, so I'd rather not disturb it. Instead, each alias that went along becomes an entry of its own, placed right after its object's entry. In a delete (kind 1), its old value is a marker, kUndoAliasWentAlong, and its second old value is its object's position, so undo can tie it back to the object. In a move (kinds 7 and 8), it is simply a move like its object's.

For the single-object record, I add a std::vector of RecordMove (hence the vector include), filled from what ReplaceObjectContents reports. I still need to check that the marker value 1 cannot be mistaken for an ordinary old value in a delete entry.

Tests should delete an object that has aliases and undo it, then check that the aliases come back. They should also move an object to another overlay, then to another map, and undo each, checking that the aliases return with it.